In TfrmRetorno's constructor, the button control names ("btn1", "eBitBtn21") are typed out as string literals twice: once when each button is added and once when its click handler is hooked. A typo in either place silently wires nothing. The names should be declared once and used by reference, like the form's memo already is.

Today the constructor adds the memo through the named constant kText. The two buttons are different. They are added with the literals "btn1" and "eBitBtn21", and onClick repeats those same literals. If the strings drift apart, for example through a rename in one spot only, the compiler says nothing. The click then simply never fires. Other forms (TfrmPesqItem, TfrmCaixaNFe, TfrmImportacaoSITE) are getting the same treatment, so I want this form to follow one convention: one named constant per control, used everywhere that control is referred to.

I'll add kBtn1 and kEBitBtn21 next to kText, probably in the same place kText is declared, which still needs a look. I'll keep the string values unchanged, because callers or tests may look controls up by name. The visible captions "&Visualizar" and "&Fechar" also stay the same. I should check the rest of the file, including report(), for any remaining literal uses of these names. A test should click each button by name and check that btn1Click and eBitBtn21Click run.